The roll history lists whichever machine button is painted grey rather than the machine the operator actually picked. A repaint that greys another button, or none, can show another machine's rolls or an empty list. The history should follow the picked machine recorded in the terminal's state. The shift-history benchmark needs to set up its picked machine in that same way.

At the moment HistoryController::PickedMachineCode walks BTN_HO and returns the Tag of the first button whose back colour is kMachineSelected. A colour is only how a button is shown, so any repaint changes which machine the history lists. The terminal state already holds MachIndex. I will have PickedMachineCode read that index and return the Tag of BTN_HO[index]. If the index is below 1 or not below the size of BTN_HO, it returns empty, since slot 0 is unused. With this, the controller no longer needs TerminalStyle.

The benchmark BM_ShiftButtonToFilledHistory currently fakes a machine press by greying one button and resetting the others through SetBackColor. That would no longer steer the list. So, while timing is paused, it sets window->State().MachIndex to k++ % kMachinesUsed + 1 instead, and it drops the TerminalStyle include. A test should open A-03, then grey A-02 and reset the rest, press BTNSNOW and still see A-03's rolls.